When tq7ctl warns about address conflicts among the converters it hears, it checks each device against a growing list of addresses it has already reported. That check gets slower as the number of devices grows. The warnings and their order should stay exactly as they are.

The warning loop asks `lanlist::FindConflicts` for one `Conflicts` entry per heard device. It then walks `m_heard` in order and prints one line per conflicting address. It skips a device when its `ipAddress` is already in `said`. Today `said` is a `std::vector` searched with `std::find`, so each conflicting device costs a linear scan and the whole loop is quadratic. The fix is to make `said` a `std::set<std::uint32_t>` and use `insert(...).second` as the test. That records the address and reports whether it was new in one step, instead of a find followed by a push_back. Only membership matters, so an ordered set is enough. Sorting and deduplicating afterwards would lose the first-heard order the messages rely on.

The order of the condition matters. `!conflicts[i].Any()` must stay first so that, through short-circuiting, a device without conflicts never gets its address recorded. That keeps today's behaviour. I need to include `<set>`. `<algorithm>` may still be used elsewhere in the file, so I will check before dropping it. A test should show that two conflicting devices sharing one address give a single line naming the first one's MAC, and that lines still come out in heard order.